The annotation already reports which bracket groups were decided only by the default reading. Those spans are offsets into the piece of result it produced. Today they cannot be marked directly where that piece lands in the editor. The wanted outcome is that these default-decided groups get the same "look here" colouring as unsettled groups. The marks should sit at the right place in the text.

The highlighter already has MarkGroups, which takes absolute document positions of "(" characters. It keeps them in marked_, shifts them through AdjustMarks as the text is edited, and restarts the refresh timer so the colouring follows. The annotation reports fallback-decided groups as lanterwick::GroupSpan values. Their offsets are relative to the inserted piece, not to the document, and they may not arrive in order. AdjustMarks uses lower_bound on marked_, so marked_ is probably expected to stay sorted.

Rather than teaching every caller to translate spans, I will add a small entry point that takes the insertion point `at` and the spans. It adds `at` to each offset, sorts the result, and hands it to MarkGroups. That way the marking, moving and colouring logic stays in one place. It needs the Render.h include for GroupSpan. The test should feed spans out of order, check that the second coloured range starts at 12, and check that a plain rehighlight leaves MarkedGroups at {0, 12}.